When a file opens, the document asks for source view by posting a menu command to the main window. That event only arrives later, and in tests only if it is replayed by hand. The document should decide and report its own opening view, so the UI services need no command-posting hook and tests need no replay.

Right now CBrindleDoc::OnOpenDocument calls UIServices().PostCommand(ids::ID_VIEW_SOURCE) in two cases: when the file is XML and the start-with-source-view setting is 1, and when the file is not well-formed. WxUIServices queues a wxEVT_MENU to the top window, so the switch happens after the current event. The test fake in this file keeps a postedCommands vector. The GUI test loops over it and replays each id through Command so the switch happens at all. Instead, I'm having the document record the wish in a flag. The frame takes that flag once it has opened the document, and the HTML "open as text" state moves into EnterSourceMode.

With the flag in place, PostCommand goes away from the interface, from the wx implementation and from every fake. In this fake that means dropping both the override and postedCommands. The document tests should check that the flag is read once and then clears. They should also check that an HTML file reports text mode only on its first entry into source view.